The console's main window keeps its whole state in one process-wide global, `g_main`, and the pin panel's state in another, `g_pins`. The tests reach into those globals, and so do the log-row helpers. Because of this, a window's state cannot be handed around or inspected on its own, and a test cannot keep hold of what the window left behind. The window's state should belong to an object the caller owns and passes to `app_main`. Tests should check that object rather than a global.

Today `app_main()` takes no arguments and the dialog code reads and writes `g_main` (`link`, `connected`, `connecting`, `paused`, `layout`). `log_row_kind(row)` answers from hidden global state. I am moving that into a `Session` that the caller owns. The dialog finds it through `session_of(dialog)`, and `log_row_kind` takes the window as well as the row. Handing the window its session is cleaner than keeping a global and resetting it per test, which is what `g_main = MainState{}` in SetUp does now. It also lets a test hold the `Session` as a fixture member that outlives the window, so checks after `app_main` returns, such as `link == nullptr` and `connected == 0`, read the real leftovers.

In this fixture, SetUp resets the member `session` instead of `g_main`. TearDown closes `session.link`. `run` calls `app_main(&session)`, and the row filter passes `w` to `log_row_kind`. The sim and Qt fixtures need the same treatment. In the Qt test, `log_rows` only has a widget, so I would read `session.log.kinds` through a pointer to the test's session. Message boxes go through `session_box`, so the fake UI drivers probably still see the same calls, but that needs a look. The tests should pin down three things: connect and disconnect leave `session.connected` and `session.link` as expected after the window closes, the note rows are still filtered by kind, and a fresh `Session` per SetUp leaves no state between cases.